The update and commit code is formatted inconsistently. Some declarations are wrapped although they fit on one line, other lines run past the column limit, and includes are out of order. Running the formatter produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour.

The code was probably wrapped by hand at different widths. In this header, UndoCommit is split across two lines, yet the whole declaration fits within 100 columns. Elsewhere the opposite happens: the IsAbsolute return line and the erase_if call run past the limit. The same split appears in the UndoCommit definition and in the Exists condition inside it; the file-open flags in WriteCommitRecord and the push_back calls in ParseJournal and PlanMoves are wrapped at other points, and in an include list unordered_map sits ahead of exception. I will not fix these one by one. I would rather run the formatter over the affected files so the output is whatever it decides.

In the header, UndoCommit joins onto one line. FinishCommit has a slightly longer name and would go over the limit, so it stays wrapped. Its comment and signature are otherwise unchanged. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is that running the formatter again afterwards produces no further changes.